The registry tests read as long runs of single-field assertions. A failure in the table-driven uses test repeats the case name on every line. The clear-tables test checks nine fields one per line. The matrix and rect rounding tests spread one expected result over many statements. The quarter-turn matrix is also built by hand when a helper for that already exists. I want these tests to keep checking exactly the same values but to say so compactly, with one readable diff per failure. This should match the style now used in the shape and place tests.

Right now the `UsesComposeDownToTheBitmapAndRaiseTheMaximum` test loops over cases. After replaying each case's uses, it calls `user(r, c.user)` several times. It checks ScaleX, ScaleY, MaxScaleX and MaxScaleY with separate `EXPECT_NEAR`s, then checks the user count and `length(BITMAPRECS)` with two `EXPECT_EQ`s, and appends `<< c.what` to every one. The `quarter` matrix is put together field by field: HasRotate and HasScale set to 1, RotateSkew0 at `20 << 16`, RotateSkew1 at its negative. The file already has `scaled(...)`, which the matrixand test uses, so I can write the quarter turn as `scaled(0, 0, 20, -20)`. I expect `scaled` to set the same flags and 16.16 values. That needs a quick check: if it left HasScale at 0 for zero scales, the composition would change and the test would be testing something else. `quarter` can then be const, and `translate` stays a plain default matrix with TranslateX 100.

Inside the loop, one `SCOPED_TRACE(c.what)` labels every failure and replaces the repeated streaming. I'll fetch the user once into a local pointer and keep the `ASSERT_NE` against nullptr so the code never dereferences null. The four scale checks go into parallel `got` and `want` arrays compared with `EXPECT_NEAR` in a short loop. I stream the index so a failure says which one it was. The two counts become one `EXPECT_EQ` of two `std::array`s. That needs `c.users` to be the same type as `length(...)` for the deduction to work. The literal `2u` says it is unsigned, and I'll confirm that `length` returns a matching type.

In `ClearEmptiesEveryTable` I gather the nine post-clear fields into one `std::array<int64_t, 9>` and compare it with a zeroed array of the same type. A wide signed type holds every field type without narrowing, which a braced initializer would otherwise reject. The fields are Ratio, matrix ints, unsigned CharacterId and BitmapIndex, Kind, and the length. If `length` returns something wider than int64, the braced init will fail to compile, and I'd find out at once. The later "old users are forgotten" check stays as it is.

For `MatrixandScalesTheChosenParts` the first block becomes one array of HasScale, ScaleX, ScaleY, HasRotate and TranslateX against `{1, 20*65536, 20*65536, 0, 100}`. The second compares the scales, skews and translations with `{0xC000, -0x10000, 0x2000, -0x2000, 3, -3}`. Deduction in `std::array{...}` needs every element to have one type. If HasScale or HasRotate are narrower than the int32 fields, I'll need an explicit element type, as the shape tests do with `std::array<int, N>`. The inline comments (no rotation to scale, 2.5 rounding away from zero) move into full-sentence comments above each check so the reason is still recorded. `RectandRoundsHalfAwayFromZero` folds its four bounds into one comparison against `{-2, 2, 0, 100}`.

I also need `#include <array>`, and I'll join the two-line comment above the uses test into one line to match the wider style. The zero-matrix check at the end of the matrixand test does not change.

No expected value changes anywhere. The point is that each test still pins the same numbers: composed per-user scales, per-bitmap maxima, user and record counts, the zeroed tables, the fixed-point matrix fields with half-away rounding, and the rounded rect. What changes is that a mismatch now prints whole arrays side by side, or the index under the case trace, instead of scattered single lines. I'll build and run the suite to make sure every deduced array compiles and every case still passes.